Sending updates to LED displays currently happens on the window's thread inside the transfer timer. A slow or unreachable controller freezes the program, and the timer pauses completely while an initialisation run is going. Displays should be visited in the background, several at once, without blocking the window. Results should still be applied safely, and a killed run should not leave stray temporaries behind.

Today TransferTimerTimer calls transferTick directly with mData, mLink and mPlayLists. It returns early while mInitialRunning is set, so every display waits on the window's thread. I want to move that work into a Watch object that FormCreate builds from mData, mLink and options carrying m_String.Language. The timer then only calls mWatch->tick. Finished visits run on workers, so the completion callback must not touch the form directly. It posts collect() back through QMetaObject::invokeMethod with a queued connection, which keeps the data changes on the window's thread. The click-send window has to share the same Watch for jobs and play lists, so main passes *FormMain.mWatch, and that means mWatch has to exist before that constructor runs.

Visits now write into per-visit work folders, and saves write temporaries. A killed run can leave these in the program folder, so I call removeLeftoverTemporaries(progPath) before mData.Initial. This assumes only one instance uses a folder. The initialisation run also has to hold its controller and wait until no visit is busy on it. Tests should check that collect happens on the window's thread, and that leftover work folders and .tmp save halves are removed at start-up while other files stay.